Several test files each define their own helper that sets an environment variable for a scope and restores it afterwards. Some also repeat a small coroutine wrapper. The copies have drifted apart: some aren't non-copyable, and one calls setenv directly. A single shared version is wanted so the tests behave consistently.

In this test file a local ScopedEnv class grabs the old value with std::getenv and then sets or clears the variable through launcher_test::set_environment. Its destructor puts the old value back, and a set method lets a test change the value partway through. Nothing stops it from being copied, and a copy would restore the variable twice. The crash sweep test has an almost identical EnvironmentOverride. The settings panel test has one that calls ::setenv and ::unsetenv directly and takes only a string, so it cannot clear a variable. I'm moving one version into the system support header next to set_environment. It keeps set, since this file probably uses it, accepts an optional value and deletes copying.

After that, this file drops its class, adds a using declaration for launcher_test::ScopedEnv, and no longer needs <cstdlib>, because the header includes it. The other tests switch to the shared type. The duplicated finished coroutine also goes to a shared support header. No new test is needed: the existing environment-dependent tests exercise the shared helper. I still need to check that each caller's behaviour is unchanged.